The antialiased reference drawing of oracle lines only clips to the scissor the host asked for. Lines placed in window pixels are also meant to stop at the viewport's edges, as the overlay's now do. The reference should clip to the same scissor, or comparisons against it are wrong.

Today `drawSmoothLines` builds its canvas clip from `style.host.scissor` and `style.host.scissorBox`. That is the host's setting as recorded, not what GL actually has. The overlay now cuts pixel lines at the viewport, inside the host's scissor, so `drawOracleLines` probably needs to set that same scissor before calling here. If this path keeps the recorded box, it misses the viewport cut. So I read GL directly: if `GL_SCISSOR_TEST` is enabled, I take `GL_SCISSOR_BOX`. That one query covers both the host's scissor and the viewport one. The existing clamping stays: a negative origin goes to 0, and the right and top edges are capped at the canvas width and height. When the test is off, the zero-filled box is never used and the full canvas remains.

The tail that sets the colour and calls `moveRasterPastLine(lines.back())` has to go. `moveRasterPastLine` now needs the glyph list base, which this function does not have. The caller probably has to restore the raster position and colour instead, and that needs a look. A test should pin down three things. A pixel line running past a viewport smaller than the window is cut at the viewport's edge, matching the overlay. The host's own scissor still clips. The raster position after drawing still ends past the last line.